When the shell picks its working folder itself, it should only read an OEMPrefs.dat found in the current directory or among the packaged defaults, never create one there. Only the user's config folder may get a new empty file. The header comment describing startShell should also wrap cleanly.

Today chooseStartFolders picks the folder through chooseWorkingFolder. It makes the config folder private (0700) when it is neither current nor packaged and has no OEMPrefs.dat yet. It then returns the prefs path, and startShell hands that path to readPreferencesFile with its default creation behaviour. Whatever that default is, it applies equally to the current-directory file and the packaged file. That does not match the rule that only the config folder may receive a new empty file. So I fold the read into the helper and compute inConfig once. I pass PrefsCreation::IfMissing for the config folder and PrefsCreation::Never otherwise. The branch with an explicit workingFolder keeps its existing readPreferencesFile call unchanged.

The header comment's content stays accurate, so in this file I only rewrap the overlong lines. I should check that the default mode of readPreferencesFile still suits explicit working folders. A test should pin down two cases. A chosen packaged or current-directory location is read but never written. A missing config-folder file is created empty inside a folder made private.